The file history table in the case detail view is a hand-rolled table model that repeats the row and column counting and record storage other detail tables need. Its columns also carry no titles, so readers of the model cannot tell what each column holds. The table should share the common record-table behaviour and name its columns.

Today FileHistoryModel derives straight from QAbstractTableModel. It keeps its own files_ vector, writes rowCount and columnCount that return 0 for a valid parent, and offers file(row) for the click handler. data() bounds-checks against rowCount() itself. A RecordTableModel<FileRecord> template should hold this bookkeeping: storage, counts, header titles, an at(index) lookup that returns null when the index is out of range, and record(row). With that base, FileHistoryModel only needs the Column enum, a constructor that passes the files and the seven titles, and data(). I drop Q_OBJECT because the subclass adds no signals or slots. That fits a template base, which probably cannot carry Q_OBJECT anyway.

Other code has to follow. The view's clicked handler calls record() instead of file(). data() uses at() and still treats the last row as the latest. The header titles match ColumnCount. A test should check that the title count equals the column count, that an invalid or past-the-end index gives an empty QVariant, that only the last row is marked latest, and that clicking the Open column emits the right record.